Each GUI test fixture that needs the main dialog repeats the same setup: load the main accelerators, register the dialog as the main window, initialize it, show it, activate it and wait until it is active. Every copy has to stay in step with the others. One shared way to open the main window in tests is wanted, so the fixtures stay short and consistent.

Today MainWindowTest::SetUp creates its files and then runs the whole startup sequence itself. It calls app_.LoadAccelerators(MainAccelerators()), sets app_.m_pMainWnd to &dialog_, calls dialog_.OnInitDialog() and dialog_.show(), then QApplication::setActiveWindow, and finally asserts QTest::qWaitForWindowActive. CommandsTest carries a near copy of this, with its shell hook installed in the middle. I am moving the sequence into one helper that takes the app and the dialog and returns whether the window became active. Both fixtures then call it as ASSERT_TRUE(OpenMainWindow(app_, dialog_)).

Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE in SetUp. A fatal failure there still stops SetUp at that point. In CommandsTest I install the shell hook before the dialog is opened, so it is already set when the helper runs. The tests should keep their current behaviour: the files are created and the dialog is active before the tests interact with it. Any other fixture that still has its own copy of this setup probably needs to be switched over as well.